Two places match a volume's disk extent to LDM partition records: the associations and the storage-volume layout/state code. Each has its own copy of the disk-GUID lookup, the database lookup and a walk over the partitions comparing Start and Size. That copy can drift. I want one matching rule that both callers share, each keeping its own choice when several records match, and no linear scan per extent.

Today MatchExtentOnDisk and StorageVolEnum::MatchDynamicVolume each check that the disk has a GUID, look that GUID up in DiskDatabaseMap, and then walk ListDiskPartitions. Each compares every record's Start and Size text with ExtentMatchesPartition. The associations take the first match and return it. MatchDynamicVolume keeps iterating, so the last match that has both a component and a volume record overwrites the layout and state. The databases now sit behind DiskDatabase, which can look up partitions by start and size through PartitionsAt. I want one function next to ExtentMatchesPartition that returns the database pointer and every matching record in ObjectID order. Each caller then applies its own rule: the associations take the first, and MatchDynamicVolume walks backwards and breaks at the first record with a volume. Collapsing everything to a single "the match" would silently change one caller's behaviour.

Edge cases: with no GUID or no database, the result's database is null. A negative start or sector count gives a known database but no partitions, so MatchDynamicVolume returns an empty result. Tests should cover several matching records, so that the associations pick the first while layout picks the last one with a volume, plus a basic disk and a missing database.